The program icon's PNG pictures are decoded on the main thread the first time a window asks for the icon. That work lands on the startup path, at the point where the first window is being built. The icon pictures should be decoded ahead of time, alongside the other startup warm-up work, so the window gets a ready icon and appears sooner. The icon itself must look the same as before.

Right now `programIcon()` lazily creates `madeIcon`. For each of the two resource PNGs it builds a `QImageReader` with the format forced to png and auto-detection off. It reads the image and adds a `QPixmap` built from it, then registers `dropIcon` with `qAddPostRoutine`. All of that runs on the main thread when the first window asks. Pixmaps belong to the GUI thread, so they can't be made early on a worker. `QImage`s can, so I split decoding from pixmap creation. A new `programIconImages()` decodes into a static vector of `QImage`s guarded by `std::call_once`. That lets a warm-up thread and the main thread race safely: whichever comes second waits for the first and then reuses the result. `programIcon()` keeps its `madeIcon` lifetime and post-routine handling and only turns the cached images into pixmaps. Null images are still skipped.

In `StartupWarmUp::applicationReady` I call `programIconImages()` on the existing bus thread before `sessionBus()`, and I update the header comments to say so. The images are static and outlive the application, which is fine for `QImage`. A test should check that the icon still carries both sizes. It should also check that calling `programIconImages()` from a second thread while `programIcon()` runs gives the same images with no double decode.